Column names in our embedded SQL don't all match the case the schema uses. For example, this list query selects E.employee_Name where the schema has employee_name. The casing checker should flag every such spelling, including those on a statement's continuation lines, so all queries use the schema's exact spelling.

This list query selects the employee's name as E.employee_Name. Every other column on the same line follows the schema's spelling, and elsewhere the query text uses employee_name. The server probably matches it regardless of case. Still, the casing checker treats the schema as the reference, and mixed spellings make grepping and later case-sensitive collations risky. So I write employee_name here and leave A.employee_Su and A.employee_No as they are.

This line is a continuation piece of the SELECT, so the checker currently skips it. It should count a piece as SQL when it comes within two lines of a recognised SQL piece, looks like a column list, and contains a comma. Once it does, fixes like this one come up across the other query files too. The checker's test should cover the case where continuation lines get flagged.